Today, when one store's schema migration fails at opening, the failure is logged, that store is skipped and the others still migrate. Their steps are already written to the file, but the version number is not stored. The next opening therefore repeats steps over data that has since changed. A file whose migration can never succeed, or whose tables lack what the stores use, stays in service and breaks every later statement.

What is wanted is that the migration either reaches the file whole, with its new version, or leaves the file untouched. A file that is unusable should be replaced with a new one, and the user's opt-out should carry over to it. Passing failures such as a full disk should be retried later.

Right now `migrateStores` returns a bare bool. It runs every registered store's `createOrUpdate`, and a store that raises is logged and skipped. After that, `updateVersion` writes the version only when all stores succeeded. Each store commits its own work as it goes. So after a partial failure the file holds new tables from some stores and an old version number, and the next opening migrates again from the old version over whatever was written in between. The existing test even asserts that, expecting the `keyvalue` table present and the version table empty. The damage check in `database()` only catches SQLite-level corruption, not a schema the stores cannot use.

The root cause is that there is no single unit of work. I want the whole migration to be one transaction that the stores' own transactions join. It commits together with the new version, or it rolls back and leaves the file as it was. With that in place, `migrateStores` can stop at the first failure and hand back the `Error` instead of a bool. `updateVersion` needs to report three outcomes: done, the file is unusable, or not now. Sorting failures into those outcomes belongs in the .cpp. A domain check on "ZarnPDatabase" plus the primary SQLite code is enough to call busy, locked, nomem, readonly, interrupt, I/O error, full, cantopen and protocol passing. Any other failure means the file itself is the problem.

Treating every failure as "retry later" would leave a broken file in service forever. Treating every failure as damage would throw away the user's data over a full disk. Hence the three outcomes. A new file with no tables is a special case. Setting it aside gains nothing, because the same code would fail on the next new file too, so that opening fails and goes through the back-off. The updated test expects exactly that: `database()` returns null, nothing is written to `sqlite_master`, no ".damaged" file appears, and the log says the database was left at version 0. A file of a newer version is used as it is.

"Unusable" also has to cover a file that migrates without error but lacks tables or columns the stores name. So each store declares its table shapes, and after migrating I check `missingFromSchema`. Replacing a file must not lose the user's opt-out. Stores can offer a `keepAcrossNewFile` function that reads from the old connection and returns a writer. `keptFrom` collects these before `startAnew` closes and moves the old file, and the writers run inside the new file's first migration so they commit with it. The damage path in `database()` should go through the same `startAnew`. `database_` must be set before migrating, because stores reach the connection through `database()`.

Some pragmas cannot run inside a transaction. Journal mode and synchronous move into `configureConnection` and run before the migration transaction, along with in-memory temp storage, and store hooks must avoid such statements. The DAO header comment has to say all of this. The registry is also walked on the SDK thread while stores register and unregister from other threads. I'll guard `daos_` with its own `registryMutex_`, and `registerDao` must avoid calling the now-locking `isRegistered` while it already holds the lock.

Tests should pin several things down. A failing store leaves a new file empty and retriable. Passing failures, such as a full disk forced through `max_page_count`, leave an existing file byte-for-byte as it was. A missing table or column sets the file aside and carries the opt-out over. Later stores do not run after a failure. The sync-counting VFS should help check the cost per commit.